When the viewer switches the screen to another display mode, the user's mode comes back only if the process ends normally. If the viewer is killed, crashes, or ends while another thread is using the X connection, the screen stays at the switched size. This leaves the user's desktop at, say, 800×600 after the game is gone. Every end of the viewer should put the user's mode back. If a killed viewer could not do that, its next start should, but only when the screen still shows exactly what that switch left, so a mode the user has chosen since is not overwritten.

Today the display layer is built on Xlib's XRandR. A switch saves the CRTC's mode, place, rotation, outputs and the screen's size in a private struct, and a set of live displays behind a mutex puts things back at a normal end. That restore needs the layer's own Xlib connection. An end on another thread while that connection is busy cannot safely use it. A killed process runs nothing at all, and Xlib's error handling can end the process outright. So the saved configuration has to become something that any thread can act on, and that can also be written down for a later process.

I am moving to RandR over XCB. Errors then come back as replies to the requests that caused them instead of ending the process. Each put back can also open a connection of its own, so it waits on no other connection. I am lifting the saved and switched configuration into the header as ScreenConfiguration, with defaulted equality. PutBack takes one and applies it over a fresh connection from any thread, returning false when the server cannot be reached or refuses. The layer gains PutBackAction, which is empty while nothing is switched, and SwitchMade. The scripting side can then hand the action and a text record to its machine-changes keeper and forget it after a successful Restore. That side keeps the put back whenever an action exists, even when SetMode returned false, probably because a failed switch may still have changed something. The factory's comment also changes: it needs RandR 1.2, and a layer that goes away puts the mode back.

For a killed viewer I need RecordOf and SwitchOfRecord to turn a Switch (saved plus switched) into one line of text and back. Parsing must reject anything that is not a whole record: an empty string, a truncated one, one with trailing numbers, words, or values out of range. StillAsSwitched compares the CRTC's mode, position, rotation and outputs and the screen's pixel size. It ignores the millimetre size, because the server computes that figure itself. PutBackUnchanged restores only when the current screen still matches, so a mode the user has picked since is left alone.

Tests should pin down five things. A layer reset after a switch brings the screen size back. PutBackAction is empty once a restore has left nothing switched. Running the action on another thread while the layer still lives restores the size, and the layer's own Restore afterwards still succeeds. A record comes back equal, including a switched side with no mode or outputs, while damaged records give nothing. Finally, StillAsSwitched tolerates a changed millimetre width but rejects changes to mode, x, rotation, outputs or screen width.